The progress window keeps its own clock and its own event pump through its environment interface. Every other part of the program reads time from a shared clock. So tests must fake time twice, and the progress window's sense of time can drift from the rest of the program. It should use the program's one clock and event pump.

Right now ProgressEnv does four jobs: making the view, tickCount, pumpMessages and setBusyPointer. In QtProgressEnv, tickCount starts a QElapsedTimer on first use and returns the elapsed milliseconds, and pumpMessages calls QCoreApplication::processEvents. ProgressDisplay::now and pump go through env_ for both. The show code's tests already move to a shared program clock that carries the tick count, sleep and event pumping. That leaves the progress window as the odd one out, with a private timer whose zero point is its own first call.

I'll remove tickCount and pumpMessages from the interface and trim its comment to cover only the view and the busy pointer. ProgressDisplay::now will read programClock().tickCount() and pump will call programClock().pumpEvents(). QtProgressEnv then loses its timer and the QElapsedTimer include. The progress test's FakeEnv shrinks to the window and the busy flag. The fixture's clock_ and pumps_ become references into a SteppedClock, and SetUp resets it to 5000. The tests should still pin down that time moved only by tick() drives the display's timing, and that every pump the display makes is counted on that shared clock.